The tool menus, and the registry of which tools exist, sit in the core layer. GUI windows can also register extra tool factories there. The menu definitions should live with the tools, and one registry should be the single source for which tools are available.

This test file builds a map from window names to menu captions. It needs to keep compiling and keep checking that each chart's design matches its menu item once the menus move.

Today this test includes "core/toolmenus.h". It walks every ToolMenu from toolMenus(), skips separators, and builds a map from item.windowName to item.caption, which it then compares against each registered tool's design. In the broader rework the menus header moves to "tools/menus.h" under the tools side. ToolMenuItem also stops exposing windowName as a plain field and provides it through an accessor, which is probably derived from the registered tool. So this file only needs to follow that: include the new header and call item.windowName(). The loop and the comparisons with registeredTool stay as they are.

The sibling chart tests (three-way box, winning tickets, groups) need the identical edit. I shouldn't touch the assertions. The test should still pin down that every ticket chart's design caption equals the caption of its menu item. It should also fail loudly now that a tool registered twice throws instead of silently replacing the earlier entry.